In the web build, saving from a window only downloads text. A canvas cannot be saved as a picture, and the page cannot hand out several files from one save. Users should get every file a save produces as a download, including a canvas as PNG.

Today PageWindow::offerFile takes one suggested name and one string and hands them to pageDownload. That passes the bytes through UTF8ToString into Controls.download, so a save is always a single text file. The runtime is moving to a SaveRequest that holds several SavedFiles, each either text or a canvas picture. The web host therefore needs two entry points: one that gives the page raw text bytes, and one that asks the page to render a canvas handle offscreen to PNG. I am declaring downloadText and downloadPicture in this header so PageWindow::save can loop over request.files and call one or the other, joining request.name with each file's ending. I am sending the text as a byte slice of HEAPU8 rather than a decoded string. That way the length stays exact even with non-ASCII contents.

The same work generalises "extra" windows into named windows. openExtraIfAsked becomes openWindowIfAsked, and openIfAsked takes a member-pointer start function (startReactor or startExperiment). It no longer relies on one startExtra, and main's call site follows the new name. Tests should check three things. A save with two files yields two downloads with the right names. A picture file goes through the canvas path. The reactor still wins over the experiment when both are asked for.